This source file does not follow the project's automatic code formatter. Binary operators are sometimes written without spaces, some structs and enums are crammed onto one line, several functions with an if in their body or a long body sit on a single line, an else starts on its own line after the closing brace, and closing-namespace comments have only one space before the "//". Please bring the file into line with the formatter so that running it leaves the file untouched and later diffs show real changes only. Nothing about how the code behaves may change.

The file works, but its layout follows no consistent rule. Arithmetic is written as `ww/2`, `dx*dx`, `1.0/(double)fps`, `(index + 1)%SLOTS` and `sizeof(int)*(size_t)(...)`, while nearby code puts spaces around operators. `Size` and `Point` are declared on one line each. The `ScriptEvent` and `WebEvent` kind enums list their values inline. `videoMode` in the non-web branch and the four shader and blend mode wrappers are one-line functions, and all four wrappers guard their call with `rlCheckContext(__func__)`. In `TakeScreenshot` the `else` sits on its own line after the closing brace, and the namespace and `extern "C"` closers use a single space before the comment. When someone runs the formatter over the project, this file produces a large diff that has nothing to do with their change.

I am going to run the formatter over the file and accept what it produces, without hand-tuning. The other files that change with it are the input-edge tests, the batch renderer and the image loader, and they are reformatted the same way. The config is what counts, not my taste. For example, the test file ends up with function braces on the same line, while here function bodies open on a new line. I will not fight that per file.

The main alternative would be to format by hand to a style I like, or to wrap awkward regions in formatter-off comments. Hand formatting would be undone on the next run. Off-regions would leave permanent exceptions that nobody remembers the reason for. The enum output is the one place that looks odd: `KEY,` stays beside the brace and the rest line up underneath it. I will still take it as is, because an exception for an enum of four names is not worth it. Short one-liners such as `GetFrameTime` and the `Test...` accessors near the end stay on one line. That is the tool's decision, and I will not expand them myself for symmetry.

This has to stay a layout-only change, so I will watch the spots where whitespace meets semantics. The `#if defined(PLATFORM_WEB)` / `#else` / `#endif` around `videoMode` must still enclose the same definitions. The unbraced `else TraceLog(...)` in `TakeScreenshot` moves up onto the `}` line but stays one statement under the `else`. No parentheses or casts move during reformatting, so expressions like `(float)C.target * 1000.0f` and `vertexCount / 4 * 6` keep their exact evaluation order. The format string in the target-FPS log, `%02.03f milliseconds`, must stay byte-for-byte the same. The `__func__` uses in the wrappers still name the same functions because the function names do not change.

Nothing else in the code needs to change. I should still check that the formatter config is committed and covers these source directories, so the result can be reproduced. Anyone with a pending branch on this file will get conflicts, and the way out for them is to run the same formatter and rebase.

For testing, the existing suite is the check. The input edge tests, the key-queue test, and the monitor and frame-rate test hooks such as `TestSetMonitorRefreshRate`, `TestGetTargetFPS` and `TestGetFrameCount` exercise this code, and they should pass without edits. The other thing to pin down is that running the formatter in check mode over the file reports nothing. That is the property this change is meant to establish, and a CI step could enforce it.